A controller's failure is recorded as the result window's free text, so the JSON, CSV, database and the screen can drift apart. The checksum comparison that ignores leading zeros is also written out separately in the check and in the verdict. Failures should be stable, named data shared by every view. Both places should use one checksum rule.

Today FlashCheck hands the raw exchange result code to ShowCtrlStatus. statusText switches on bare integers from 0 to 4, and the outcome stores whatever words the window shows. The verdict stores "Programmation ERROR" built from its box texts, and the erase stores lowercase phrases like "refused erase". Each view that reads the failure has to parse prose. I am making the failure an enumeration. failureOf maps the exchange's ComOk, ComNoAnswer, ComCheckFailed and ComRefused onto it, and the status and mark functions take that type. The check calls ShowCtrlStatus with failureOf(e.result).

The leading-zero rule ("ABC" equals "0ABC") moves into isFileChecksum. It treats an empty file checksum as no match. FlashCheck keeps its own empty test, so with no file checksum the version is not flagged. The verdict now compares what the controller answered, not its box text, which may already hold an error word.

Tests should pin down:
- each Com code maps to the right failure, and unknown codes map to None;
- "ABC" against "0ABC" matches;
- an empty file checksum never passes the verdict.